Every view test fixture repeats the same boilerplate. Each one derives from ViewWorldTest, overrides SetUp to add its own view, and keeps a raw view pointer. The max-hold, diff, audio, intensity, digital and typed view-mode fixtures all carry a copy. Adding the view should live in one shared place so that the fixtures shrink to what is really particular to them. A failure while the world is being set up should not go on to add a view anyway. The max-hold tests must also follow the wide buffer's rename to OverviewBuffer.

Today MaxHoldViewTest derives from ViewWorldTest. Its SetUp calls the base SetUp, then stores &AddView<TUMaxHoldFrame>() in a member pointer that starts as nullptr. The helpers Held and Current compare row 1 or row 0 at a point with the value 200 bins further on, plus kAboveFloor. The diff, audio, intensity, digital and typed ViewModesTest fixtures repeat the same SetUp and pointer, each with its own view type. The copies differ only in that type, so a single template over the view type fits better than a macro or yet another copy. That template is OneViewTest<View>, placed next to ViewWorldTest. It also lets the shared SetUp skip AddView when the base SetUp has already hit a fatal failure. The old copies did not guard against that.

MaxHoldViewTest still needs Held and Current, so it stays a class deriving from OneViewTest<TUMaxHoldFrame> and drops only its SetUp and pointer. DiffViewTest and ViewModesTest have nothing else in them and become plain aliases. MaxHoldClearTest uses view too, so I need to check that its base resolves to the new fixture and that view still reaches it.

The wide buffer on the views is now called OverviewBuffer. TUMaxHoldFrame's wide worker and its clear handler already use that name. The tests must too, both where they pick rows for spans over 10 and in the rowsOf lambda of the clear test. The tests keep checking the same things. The transmitter is held after it switches off, and clearing empties only the running mode's buffer. If they still pass in both narrow and overview modes, that shows the fixture move and the rename changed no behaviour.